The BIOS serial-number lookup on Linux is harder to read than it should be. It tracks a separate "found" flag alongside the string, even though an empty string already means nothing was found. I want the same result, the DMI product serial or else the first non-empty machine ID, expressed plainly.

Today Bios() reads the DMI product_serial with ReadFile, trims it, and keeps a present flag. If the read fails or the trimmed value is empty, it walks FSrc.MachineIdFiles with ReadTrimmed and stops at the first non-empty one. The SerialNumber property then gets the serial only when present is set, and "" otherwise. The flag adds nothing, because present is true exactly when serial is non-empty. So I can drop the flag and the separate ReadFile/Trim pair, use ReadTrimmed for the DMI file as well, and run the fallback as a loop that continues while the serial is empty.

I still need to confirm that ReadTrimmed yields an empty string when the file cannot be read. Otherwise a partly read DMI file could leak through where the old code forced "". A whitespace-only serial still counts as empty and falls back. Tests should cover three cases: a readable DMI serial, a blank or missing DMI serial that falls back to the first non-empty machine ID in order, and the case where every source is empty, which should give an empty SerialNumber.